When a client abandons a proxied request (it resets its HTTP/2 stream or drops the connection), the reverse proxy keeps waiting on its upstream. The upstream is never told, and the request holds a stream or connection until the upstream answers or a timeout fires. A cancelled gRPC call, for instance, keeps running on the backend. The wanted behaviour is for steps of a request to learn promptly that the client is gone. Proxies should then stop waiting, cancel or close the upstream work, and drop the response instead of trying to deliver it.

Right now a Request carries a Context, a RequestData, an optional Body and timestamps, but nothing that says its client has left. The HTTP/2 server already knows, because it marks a stream closed when the peer resets it or when the session tears down. That knowledge stays inside the server. A handler such as H2ReverseProxy sits in its loop on WaitFor on in_waiter until headers arrive, the stream closes, the timer fires, or the connection dies, and the client's disappearance is none of those.

I want a small per-request signal: a flag plus a single watcher callback, stored on Request as a member. I am not routing this through Context cancellation. The callback can fire from inside nghttp2's callbacks on the request's thread, so it must only record the fact and schedule work, never resume a coroutine directly. The H2 proxy therefore posts the resume to the io_context. The HTTP/1 proxy closes its upstream socket, which makes the pending read or write complete later from the event loop. Fire runs only once. I exchange out the function pointer before calling it, so re-entry or a later Unwatch is harmless. The RAII watch makes sure the callback can never point at a destroyed frame after ServeHTTP returns. Handlers still have to check gone() after each await (after dialling, before a retry) because the signal may arrive while nothing is being watched.

The H2 server fires the signal in two places: when a running stream closes, and when the session shuts down with streams still live. If a handler resets its own stream, firing is a no-op in effect. Tests should run a backend call that waits for cancellation, reset it from a raw h2c client, and check that the backend sees CANCELLED within a bounded time.